The strap ribs in DrawStraps restate the strap's horizontal extent from kCentre and kStrapHalf instead of following the strap outline they are drawn over. If the strap geometry changes, the ribs can drift off the strap. The ribs should stay tied to the strap's own edges, with the drawing otherwise the same.

DrawStraps builds the strap polygon from x0 and x1, which set its left and right edges. The rib loop then draws a 5-pixel ThickLine every 16 pixels down the canvas. Each line runs from kCentre - kStrapHalf + 14 to kCentre + kStrapHalf - 14, and the result is multiplied by the strap field. So the ribs describe the strap width a second time, separately from the outline. x0 and x1 are probably kCentre ∓ kStrapHalf, but I still need to check where they are defined. If they are, moving the rib endpoints to x0 + 14 and x1 - 14 gives the same pixels. It also keeps one source of truth for the width, and the loop fits on a single line.

I could add local names for the inset endpoints, but the strap polygon already reads from x0 and x1, so using them directly is the most consistent choice. Multiplying by strap still clips any rib that overruns the outline. The rubber shading that follows is untouched. A test should compare the rendered watch before and after. If x0 and x1 match the old expressions, the images should be identical. It should also confirm that each rib starts 14 pixels inside each strap edge.